The stream callback bounds only a single play call. A tune whose play routine returns, but only after tens of thousands of steps, gets called once per frame. With short frames, one request of 2,048 values can run a thousand such calls, and the audio thread stalls. The cost of one stream request should be capped by how many values it asks for. Every request must still be served in full.

Today CallRoutine returns only a bool, and Serve stops calling play once a call hits kPlayStepBound. A routine that always returns just under the bound is never cut off. With frames of 2 values, a 2,048-value request then runs about a thousand calls of up to 200,000 steps each. To cap a request's total work, the caller has to know how many steps each call took. So CallRoutine should return a small struct with the step count and whether the routine ended. I'll give the struct an explicit bool conversion so existing truth-tests keep reading naturally. Inside CallRoutine, the loop counter moves out of the for so it can be returned.

In the stream proc, a budget of 100 steps per value requested is shared across all parts of a request. It is never less than one whole kPlayStepBound call, because the call that opens a frame runs ahead of small requests. Each call's bound is the smaller of the remaining budget and the per-call bound. If a call is cut off, the remaining budget drops to zero. The remaining frames render without play.

Tests should pin how many calls run before the cutoff for several routine lengths, for a tiny request, and for a large request. They should also pin the step counts CallRoutine reports, including zero at $0000.